Dragging with the left mouse button on the plot records the press point and a selection rectangle, but nothing is drawn while the mouse moves. No zoom-box feedback appears. Users need a visible rubber band that follows the drag. Several menu actions (MenuItem4, MenuItem18, MenuItem19, Normalize) are still unavailable at startup, and they should work too.

Right now Image2MouseDown stores CLICKE and seeds SELECT_RECT with a degenerate rectangle at the press point. It ignores the button. Image2MouseMove only hides Label_current_pos and ignores both the buttons and the position. So nothing visual tracks the drag. I want the press to start a rubber band for a left press and the move to update it while the button is held. To keep these handlers short, I'll put that logic in start_rubber_band and track_rubber_band. That means passing the button, the buttons and the point instead of discarding them.

The band is drawn by inverting pixels through toggle_focus_rect. Drawing the same rectangle a second time erases it, so I don't need to repaint the plot on every move. The drawn rectangle is kept in an optional rubber_band_, so the release handler, Image2MouseUp, knows whether one is showing and can erase it exactly once. Edge cases are presses with other buttons, which start no band, and moves without the left button, which should leave the band alone. The same work also wires up the zoom, normalisation and project handlers. A startup test should then expect no action to be left unavailable.